When I press the mouse in the text control, then shorten the text before dragging or shift+clicking (for example by deleting a selection with the keyboard), the resulting selection can run past the end of the text. The same can happen when a double click's second press sets no new press point. A drag or shift+click should extend the selection only as far as the text actually goes.

Right now both MouseDown (on the shift branch) and MouseMove build the selection the same way. They take the min and max of fPressIndex and the index p from IndexAt, and collapse the selection to 0,0 when the two are equal. fPressIndex is only recorded on a plain press. If keys delete text in between, it can point beyond TextLength(). So can a double click's second press, which records no new one. In either case fSelEnd ends up outside the text. I don't want to reset fPressIndex on every edit, because that would mean touching each editing path. Instead I'll clamp it at the point of use, to std::min(fPressIndex, TextLength()).

The logic is duplicated, so I'll pull it into one private helper, SelectFromPress(p), declared in the class header, and call it from both places. That keeps the clamp in one spot. The equal-ends collapse still applies after clamping. The test should press at the end of a line, confirm that CaretIndex is 7, select 2..7 and press Delete, then drag to the start and expect 0..2. A later shift+click at an earlier point should give 1..2, again bounded by the shortened text.